Calls from numbers on the block list are logged like any other call, and afterwards nothing records that a block-list entry matched them. Users who keep a block list want to see, per entry, how many calls it caught and when it last caught one. For that, each incoming call needs to be checked against the block list when it is logged. A matching call should still be stored and announced as before, but it should also be marked with the entry that caught it. A block list that cannot be read must never stop a call from being logged.

Today `CallLogger::LogCall` queues a `Waiting` holding the record's serial and fields, then calls `storeWaiting`. `store` inserts the row into tblCalls inside a transaction, takes the CallId from `lastInsertRowId`, raises the contact's total, and commits. The block list plays no part in any of this, so there is nothing to count blocked calls by. I want the block-list check to be a callback the logger receives, the same way `lookupsEnabled` and `startLookup` come in. I'll pass a `BlockCheck` into the constructor just before `parent` and default it to empty. That keeps existing callers and tests compiling, and it keeps the logger out of the block-list query code.

The check runs once, in `LogCall`, against the record's Number. The matching entry is stored in the `Waiting` itself, not looked up again at store time. A call can sit in the queue while the database refuses it, and the entry that matched when the call arrived is the one that counts. A `DatabaseError` from the check is caught and treated as "not blocked", because a block list that can't be read shouldn't cost us the call. The insert into tblBlockedCalls goes in `store`, right after the CallId is known and before the commit. That way a call row and its block mark are written together or not at all, and a retry can't leave a mark pointing at no call. I'll also keep `m_lastBlockedBy`, cleared at the start of each `LogCall`, so the service can tell the front ends which entry blocked the call just logged.

Tests should pin down a few things. A blocked call still lands in tblCalls and also gets a tblBlockedCalls row with its CallId and the entry. An unblocked call gets no such row. A check that throws still stores the call and leaves `lastBlockedBy` empty. A call that waits and is stored later still carries its entry. The service wiring and the schema for tblBlocked and tblBlockedCalls need a look to make sure they match.